When an RTF file from a Japanese word processor is read, the double-byte text shows up in the wrong font and at the wrong size. These files carry the Japanese font and size separately for the \dbch runs. The Japanese text should appear as the sender set it, for example ＭＳ 明朝 at fourteen points.

Right now currentFormat takes the point size only from s.halfPoints, which \fs sets. It takes the family from s.font, or from defaultFont_ when no font is set. The state already has a doubleByte flag, but nothing reads \af or \afs, so those words are ignored. A \dbch run therefore gets the Latin font and size. I'll add an associated size and an associated font to GroupState, set them from \afs and \af, and use them only when the run is doubleByte. The size applies when it is positive, and the font when fonts_ contains that index. That way an unset or missing \af falls back to the usual font. The \afs value gets the same qBound as \fs. Since these live in GroupState, they are probably scoped to the group like the other fields.

The test reads a fixture, fonts.rtf. Its Japanese font name is stored in CP932 bytes, so the font table has to decode it to ＭＳ 明朝. The test checks that the Japanese run comes out at 14 points in that font. It also checks that a Latin run keeps its 12 points, its Courier New font and its green colour along with bold, italic, underline and strike. It covers tab, line and paragraph breaks too. The fixture file still needs to be written.